Packing files onto an existing tape costs more memory and time than it needs to, and the cost grows with the tape. Before writing, the tool lists and tests the whole old tape. It keeps a name key for every entry for the entire write, and after appending it re-sorts and recounts the duplicate names of the whole tape. Yet the check only has to find names that cannot take a duplicate suffix. Packing should reject exactly the same tapes and names as today while using far less memory on large tapes. The host's normal listing and numbering of duplicates must not change.

Today `ScanTapeBlocks` appends a `NameKey` for every entry it names. `FinishTapeListing` sorts and counts them through `CountSortedNames`, and it frees them only when `keepKeys` is false. `ListHeldTape` passes true, so during packing the keys of the whole old tape stay alive. `CheckExtended` then scans the new blocks and calls `FinishTapeListing` again, which counts every name on the tape once more. The packing path never shows those numbers. It only wants the first suffix that does not fit, plus the check that a trailing header is allowed to stand alone.

Equal names have equal lengths, so a name that passes `CheckSuffixRoom(length, 1, ...)` should not need counting when nobody displays the numbers. I will add a per-listing switch that defaults to numbering. When it is off, keys are made only for names too long for a suffix. `FinishTapeListing` then always frees its keys, and `keepKeys` goes away. For the appended part I will add a separate finish. It repeats the stand-alone header check and frees the keys. For each new entry whose name is too long, it looks back over the earlier entries for one with the same name, skipping entries with `headerAt == kNoBlock`. That look-back is quadratic, but only in long-named new entries, and I think that is acceptable. Keeping a sorted set for the old tape would bring back the memory cost this change is meant to remove.

`ListTape` and `ListHeldTape` gain the switch, and packing passes false. I still need to confirm that `TestTapeEntries` and anything else that reads the packing listing do not depend on the numbers, since short names will go uncounted. Tests should pin down a few cases. A new long name that duplicates an old one must fail, and one that duplicates another new name must fail too. Short duplicates must still pack. Names at the suffix-room boundary should be covered, and the normal host listing's numbering must be unchanged. A bench option to write a tape of N entries will help measure the memory.